The control server caps how many unsent bytes any one client may have waiting, but nothing bounds the total across all clients. Many slow consoles together can therefore pile up memory without limit. We want a cap on the total, enforced by dropping the consoles furthest behind and telling each one why.

Today each Turn flushes every client and calls Enforce with m_limits, which judges clients one at a time. MaxUnsent reports the worst single backlog for tests. Nothing looks at the sum, so enough lagging consoles can each stay under their own limit while the server holds a large total. I'll add a KeepWithinBudget pass after the per-client loop in Turn, checked against a total budget in m_limits (totalUnsent, probably a new field in TClientLimits that still needs adding and defaulting). The pass repeatedly picks the open client with the most unsent bytes and dismisses it as kStoppedReading, with a log reason and a farewell line. Dropping the biggest first clears the budget in the fewest dismissals and spares consoles that keep up. That beats refusing new clients, which would punish the wrong ones.

Dismiss may leave some bytes still queued, so I subtract the old backlog and add back whatever remains instead of assuming zero. Only kOpen clients are candidates. If none of them holds unsent bytes, I stop, because the rest are already closing; this also keeps the loop from spinning. I'll add TotalUnsent for tests. A test should set up several slow readers whose sum exceeds the budget while each stays under the per-client cap, then check that the furthest-behind client is dropped first, gets the farewell, and that the total ends up at or below the budget.